When the tool is started from a desktop shortcut to look up the selected or copied text, there is often no terminal to show the answer, so users should be able to get it as a desktop notification instead. Today every answer line and note is written straight to standard output or standard error as it is produced, so the full answer cannot be gathered for a notification. If showing the notification fails, the answer should still appear on the usual outputs, unchanged and only once.

Right now `Output::line` adds terminal formatting when standard output is a terminal, `write` appends raw text, and `note` flushes pending output and then writes to the error descriptor. All of it goes out immediately. For a notification I need the whole answer as plain text, notes included and in their original order. Redirecting the descriptors or using a string sink would capture text after `forTerminal` has changed it, and it would lose the difference between answer and note. So I will hold each call as it arrives, with its kind and its unformatted text, whenever a keeping flag is set. The header needs the kind enum, the held entry, the flag, the vector, and some way to switch keeping on, which I still have to check.

`kept()` joins the held entries. Lines and notes each end with a newline and writes do not. Trailing newlines are trimmed so the notification body does not end in blank space. `release()` clears the flag first, so the replay is not held again. It then moves the entries out before replaying them through `line`, `write` and `note`, so each keeps its normal formatting, and notes still flush what came before them. If a write fails partway, nothing is left behind to be written a second time. Tests should check that `kept()` keeps the order of mixed lines, writes and notes, that trailing newlines are trimmed, and that it returns empty when nothing was held. They should also check that released output matches what unheld output would have been, and that a second release writes nothing.